Some invalid Rust source files still keep the parser busy far longer than their size warrants. Counting error recoveries does not reliably bound the work that error recovery does. The parse should be bounded by something that tracks that work, so such files fail quickly as too complex on any machine.

Today the header documents a parse bounded by a step budget that grows with the file's size, plus a fixed budget of error recoveries. RustParseWork reports steps, step_budget, recoveries and recovery_budget. Recoveries are counted from the parser's log messages ("recover_to_previous" and "skip_token"), and over_budget cancels the parse once either count is past its limit. The trouble is that error recovery costs work the progress checks never see. Each step copies the error tree it grows, so on some invalid texts the cost rises with the square of the size. A plain count of recoveries does not follow that cost. Raising or lowering the 4096 only moves the problem around.

The bytes the parser allocates do follow that copying. So I am installing a counting allocator through ts_set_allocator and bounding the allocation instead of recoveries. The budget is a 16 MiB base plus 1024 bytes per byte of input. If malloc fails it goes to the out-of-memory report, because the parser cannot continue. In the header, recoveries and recovery_budget become allocated and allocation_budget, and the comments change to match. The refusal message now reads "too complex to parse within its budget (…)" and names the KiB of parser memory. The tests should pin that prefix and the exact figures for the 20000-literal case.